Multiplying and squaring small numbers, above all the 4-limb (256-bit) curve field elements that dominate our workload, costs far more than the arithmetic itself. Every call to the word-level limb multiply and square sets up stack buffers sized for the largest supported operand and converts between 32-bit words and limbs one word at a time, whatever the operand size. Small products should be much cheaper, with results unchanged for every length and alignment, and the existing size limit and false return kept. It also needs a way to measure the kernel on its own, without the number layer around it.

Today MultiplyWordsInLimbs and SquareWordsInLimbs check against kMaxLimbs (512) and then declare xs, zs and (for multiply) ys arrays sized to it, so every multiply reserves 2048 limbs of stack and every square 1536, even for eight-word operands. Pack and Unpack convert word by word, and the product goes through MultiplyLimbs or SquareLimbs, which work row by row with MultiplyRow and write carries back to z between rows. For a 4-limb field element that overhead of frame, conversion loops and row bookkeeping is probably most of the cost.

I want to take this in three parts. On little-endian targets a pair of 32-bit words already has the limb's byte layout, so Pack and Unpack become one memcpy each, guarded by std::endian::native, with the existing loops kept for big-endian. With an odd word count the memcpy fills only the low half of the top limb, so Pack must clear out[limbs - 1] first. Unpack copies exactly the requested words, and an odd count drops the top half of the last limb as the loop did. Pack writes out[limbs - 1] without a check, so I still need to confirm no caller passes a zero word count.

Second, buffer size becomes a template parameter: MultiplyInBuffers and SquareInBuffers take kLimbs, and the public functions pick kSmallLimbs (8) when every operand is at most 16 words, then kMaxLimbs, then return false as now. Separate instantiations keep the small path's frame small without a heap allocation or variable-length arrays.

Third, exact 2- and 4-limb operands go to unrolled column-wise (Comba) forms. A Column holds a 128-bit low part plus one more limb, adds products with a compare-based carry, and Shift hands back the low limb and moves the rest down. I could unroll the current row loop instead, but rows still store partial sums to z, whereas columns keep the whole column in registers and store each output limb once. Overflow: a column of a 4-limb product sums at most four 128-bit products plus the carry in, well inside the three limbs. In squaring, the cross terms of a column are summed in their own Column, then doubled into the accumulator, with the bit shifted out of cross.low and cross.high << 1 added to the high limb, and the diagonal square added on even columns. Unequal lengths, and sizes other than 2 and 4 limbs, keep the generic routines. I rely on #pragma GCC unroll and can leave other compilers to handle it on their own.

Elsewhere I add a benchmark, ArksealMultiplyKernel, that calls MultiplyWords directly at 8, 64 and 320 words next to ArksealMultiply, so the gain shows apart from the number layer's checks. MultiplyWords presumably reaches this file for small sizes, which I should confirm so the 8-word case really measures the new path. The header comment should also describe the Comba forms.

Tests should compare the new paths against a plain schoolbook result: 3, 4, 7 and 8 words (2- and 4-limb forms, odd counts with a cleared top half), all-ones operands to push every column carry and the doubled cross terms, squares against self-multiplies, mixed lengths like 8 by 6 words that must fall back, the 16- and 17-word border between buffer sizes, and the false return just past 2 * kMaxLimbs words.